A one-pass join ignores the General Settings for keeping the picture shape and for the frame rate. It always joins at 30 fps with the profile's plain scaling. The output should be sized and timed exactly as the two-pass conversion would have made it, so that the two paths give the same result.

Right now onePassJoinPlan takes only the rows and the encoder options. Its command lambda captures encoderOptions and calls onePassJoinCommand with nothing else. That command hard-codes -ofps 30 and has no idea about keeping the display shape. The conversion stage, by contrast, is getting the full picture rules: size, keepShape and frameRate, built in JoinJob::pictureRules. So the one-pass path would quietly diverge from it.

I'll pass a PictureRules into onePassJoinPlan and capture it by value in the lambda beside encoderOptions. The plan's command runs later, so nothing can be held by reference. Then I forward it to onePassJoinCommand. I'll reuse the same struct rather than adding separate size, shape and rate parameters, so the two paths can't drift apart. The header declaration and JoinJob::joinPlan change with it. A test should check three things. A one-pass plan with keepShape set emits -vf-pre with the dsize/expand filters. "29.97" maps to 30000/1001. "First" gives no -ofps at all.